Every owner-drawn list view in the app repeats the same setup by hand: a subclass that answers the measure-item message with a fixed row height and routes draw-item to a painter, a loop inserting columns, and a loop appending items whose data is a pointer or index. The main window's course lists, two other pages and a test helper each carry their own copy, and the copies have already started to drift. I want this setup shared in one place so every list is built the same way and a new list cannot get it subtly wrong.

Today the course-list code has a local SetUpList that calls SubclassListView with a lambda. On OCM_BASE + WM_MEASUREITEM it writes kRowHeight into the MEASUREITEMSTRUCT and returns handled with result 1. On OCM_BASE + WM_DRAWITEM it forwards to a ListViewSubclass painter that takes the raw message arguments. Everything else goes through untouched. It then sends the font, sets grid lines and row colours, and inserts columns from a local Column struct with LVCFMT_LEFT. A local AppendItem inserts at the current item count with LVIF_PARAM. ListItemData is defined here too and declared next to CourseLists, even though it has nothing to do with that class.

The other two pages do the same thing with a height of 24. They fill in LVCOLUMNW with the LVCF_FMT bit set but never assign fmt, so both copies already differ from the original. The test helper PaintedRows reads item data with its own LVM_GETITEMW call rather than through ListItemData. The cause is simply that no shared home exists for this code. ListItemData sits in a course-lists header, which is the wrong place for the other pages to include.

I'll move this into a small shared ui/list_rows.h. It holds a ListColumn of text and width, InsertColumns, AppendListItem, ListItemData, and OwnerDrawRows(list, height, paint). The painter type, PaintListRow, takes only the HWND and a DRAWITEMSTRUCT&. Every current painter does the same cast from lParam and the same "result = 1; return true", so that boilerplate belongs in the helper, which should always report the draw as handled. I considered keeping the existing SubclassListView signature and exporting just the measure-item branch. But then each caller would still cast lParam and set the result, and that is exactly where the copies drift. One page passes a vector of string/width pairs; I'll switch it to an initializer list of ListColumn. Its headings are literals, so pszText still points at live storage while the insert happens.

There are a few edge cases. The catalogue painter paints nothing when itemData is null, but the draw must still count as handled, as it does now. SetUpList has to keep sending WM_SETFONT after the subclass is installed, because the list asks for its row height again when the font changes. That comment and that order stay. AppendListItem should keep the append-at-count behaviour. The pages that insert 0..n-1 in order get the same indices either way. InsertColumns should probably set LVCFMT_LEFT explicitly, which fixes the unset fmt in the other pages' copies.

Beyond this file, the three other users switch to the helpers and include the new header. The ListItemData declaration leaves the CourseLists header. Anyone who reached it through that header will need the new include, and I still need to check who those callers are. In PaintedRows, the hand-written LVM_GETITEMW read becomes ListItemData(list, index).

Tests should pin down several things. Measure-item must yield the requested height, 24 for the main window's lists. A draw-item sent through OCM_BASE + WM_DRAWITEM must reach the painter with the item's data and return 1. Columns must keep the given widths and texts, left-aligned. Appended items must keep their order and their lParam, and ListItemData must return 0 for an index with no item. The existing PaintedRows-based test should keep passing unchanged, including stripping the leading '@' from device course names.